The tuning numbers for the memory store live as private constants in each source file. They cover strengthening steps and ceilings, promotion, upsert reinforcement, feedback penalties, spreading-activation thresholds, the rescue rules, the rate-limit window and the cluster threshold. Several files reuse the same names, such as kWeightStep and kResistanceCeiling, for different values. That makes the rules hard to review or tune together. The numbers should be gathered in one shared place, each with an unambiguous name, and the behaviour must stay exactly the same.

In the strengthening file today, an anonymous namespace holds several constants. The weight step is 0.15 with a ceiling of 1.0. The resistance step is 0.5 with a ceiling of 5.0. The promotion factor is 1.5 and the promoted tier is 0. The upsert file uses the same names, kWeightStep and kResistanceCeiling, but with 0.2, 0.1 and 3.0. Seeing both side by side is confusing. I plan to include the shared rules header at the top of the strengthening file. There strengthen_due_entry and promote_step will read kStrengthenWeightStep, kStrengthenResistanceStep, kStrengthenResistanceCeiling, kPromotionResistanceFactor, kPromotedTier and kMaxWeight. The prefixes keep the two resistance ceilings distinct. kMaxWeight can stand for both weight ceilings because both are 1.0. I could just rename the locals in place, but that still leaves every rule scattered across files.

The header has to hold the old values exactly. The only change should be the names.

The other files move the same way. Upsert, feedback, the spreading walk and the cluster code drop their local constants. kStartingEnergy becomes kSpreadStartingEnergy, and the comment that mentions it needs updating. The rate-limit window keeps 3601. Keeping that value means the test "more than 3600 units since the last" holds as before, including the unsigned wrap.

Tests should pin the resulting values. Strengthening saturates at weight 1.0 and resistance 5.0, and promotion sets tier 0 and weight 1.0. Upsert resistance stops at 3.0. Strengthening is still refused at 3600 elapsed and allowed at 3601.